Videos whose pixels are not square, for example a Matroska file that carries a display size or a stream with a sample aspect ratio of 2, play squeezed. The player draws them as if every pixel were square. Pictures should keep their true display shape, fitted inside black bars in the player window, so wide material does not look distorted.

Today BuildFilterGraph takes the sample aspect ratio for the chain input from FVideoDecoder->sample_aspect_ratio alone, and uses 0/1 when the numerator is zero. That ignores what the container declares, such as a Matroska display size. After the chain is built, the source only records FPictureWidth and FPictureHeight. Nothing tells the renderer how wide one pixel is, so the window fits the raw pixel grid.

I'll use av_guess_sample_aspect_ratio with the format context and stream, so the container's value wins and the codec's value is the fallback. A bare num check lets negative or zero-denominator values through, so I'll accept the result only when both num and den are positive. After the chain is built, I'll read the chain output's SampleAspectRatio, because filters may change it, and store it as a double in an atomic FPixelAspect. It falls back to 1.0 for an unknown value, and PixelAspect() exposes it. The form's UpdateState then passes it to the video window through SetPixelAspect, which probably still needs writing or a look. A test should play a 160x120 clip with sar 2 and check that the picture area comes out about 8:3. It should fill the width of a wide window with bars above and below.